When a split or merge runs out of memory, the user is shown the raw text "std::bad_alloc", which tells them nothing. Failed allocations should be reported as "out of memory" everywhere a caught exception's text reaches the user. Other failures should keep their own text.

In splitProgramMain's catch handler, when no interrupt signal is pending, the error line is just e.what(). For a std::bad_alloc, that is implementation text like "std::bad_alloc" and not a message a user can act on. The same e.what() pattern feeds user-facing text in other places: the merge program's reason, the list-file failure, splitFile's failure string, the merge job's jobFailed calls, and the rewrite notify.ErrorMessage. So I want one helper in system_errors, next to openFailureText. It returns "out of memory" when a dynamic_cast to std::bad_alloc succeeds, and e.what() otherwise. Every one of those sites should call it, so the wording stays consistent.

Here I only swap the message. The signal branch still says "stopped by" with the signal name, and the exit code is unchanged. In rewritePDF, the "Bad user password" check should stay on e.what(), because it matches the exception's own text. A test should throw std::bad_alloc and expect "out of memory". It should also throw an ordinary std::runtime_error and expect that exception's text unchanged.